Two layer-setup tests are disabled because quor judges a standard-output stream by its text alone. One case is a stream opened on a mount that no mount table of the run shows. The other is a run inside its own PID namespace, where quor sees no FUSE server, appending onto a file that a moved image serves. Both should be refused so these setups cannot slip through, and the tests should run again.

At present, StandardOutputIntoAMountOfAnotherNamespaceIsRefused and StandardOutputFromAPidNamespaceOntoAServedFileIsRefused carry the DISABLED_ prefix. Their comments give the reason: when quor cannot place a stream's target in any table the run sees, it falls back to looking at what the stream holds. A mount from another namespace, or a FUSE view whose server is hidden behind a PID namespace, therefore passes whenever the text looks harmless. The rule I want is that a target which cannot be told is refused, whatever it holds. For the PID case, a source read through a view whose server quor cannot see should also stop a file already on that view from being appended to. Judging content more strictly would not help, because the contents are not what is unknown.

The refusal logic itself lives elsewhere and still needs to be checked. Other cases that lean on the table, such as the gocryptfs cipher-file copy, are probably re-enabled alongside these. Once the prefix is gone, the in_another_namespace and with_moved_image tests should pin down that expect_refused holds for each stream, and that without unshare the PID test still skips rather than failing.